Several reactor runs that ought to fail loudly either pass as successful or never finish. A reactor length that is finite but huge still marches outer step after outer step, and the histories keep growing until memory runs out. Non-physical inputs such as a zero or negative temperature, or a zero divisor in the wall-number estimate, only show up later as NaN or inf in the results. An outer step whose ODE integration does not succeed is carried forward silently. Also, the surface models take their residence-time span from whatever gas velocity was current last, not from the velocity at the step's start. I want these runs refused up front with a clear message, integration failures recorded so users can see them, and the surface span computed correctly.

Today solve() refuses only an infinite reactor_length. A finite length of any size still starts the march, and each outer step adds to ts_saved, xdf_saved and the other histories. To catch this before any work is done, I will count the outer steps with the same outer_step_end arithmetic the march uses and throw a ValueError once the count passes a fixed bound. I prefer this to a hand-written length threshold because a length limit would drift if the step schedule changes, while counting the real steps stays exact. The message should give the length and the bound. After this pre-count I call the physical-parameter check, which the constructor also uses, so a model whose fields were edited after construction is still validated before initialize_conditions.

When the integration of a step fails, the current code continues from solution.final_state() and leaves no record. I keep that behaviour, because stopping on the first failure would be a larger change in semantics. Instead I append the counter, the start position t and solution.message to a list, and clear that list at the start of each solve() so results from an earlier run do not carry over.

The surface coupling computes its span as t / vel and tend / vel. But vel is whatever the last right-hand-side evaluation left behind, and under a temperature profile that is not the start-of-step velocity. So I capture vel right after temp_vel(t) and pass it into couple_surface_kinetics. The header declaration and the function definition have to change to match. Tests should cover: a long reactor refused with a ValueError before any history grows, a zero or negative ambient_temp rejected, the failure list starting empty on each solve, and the surface span using the start velocity under a non-constant temperature profile.